Stopping the details poller, whether by switching to another switcher or tearing the poller down, can stall while a one-off background details read runs to its end. If the switcher has stopped answering, the UI waits on it, so a row click can hang. Stopping should end the background read promptly, just as it ends the periodic polling, so a dead switcher never blocks the interface.

Today stop() clears m_running, sets m_stopRequested and waits for run() to finish. The separate thread started by runOnceInBackground() is joined only afterwards, in the destructor and in setDevice(). That thread calls device->fetchDetails() with no way to be told to stop. Its waits end only when the lease is revoked, which happens when the device is deleted, not when we merely stop or switch devices. So a setDevice() to another switcher, done on a row click, sits in joinBackgroundRead() for every remaining exchange of a read against a switcher that no longer answers. The polling loop already ends early on m_stopRequested. The background read needs the same kind of flag.

I will give the background read its own stop flag, probably atomic, and pass its address to fetchDetails(). fetchDetails() then has to take that pointer and check it between exchanges. That belongs to the device code and still needs a look. stop() sets both flags before it waits on either thread, so the last exchanges of both reads overlap and the two waits are not added end to end. It then joins the background read itself, which makes the separate joins in the destructor and setDevice() unnecessary. runOnceInBackground() clears the flag only after joining any earlier read, so an old stop request cannot end a new read, and a stale clear cannot undo a stop meant for the old read. A test should show that a row click, or setDevice(), returns within about one exchange while a background read is stuck on a switcher that has stopped answering.